When a new game is created and the disc cannot take its files, the program stops with "cng: the game files could not be written". In the window this throws away every choice the player has just made: nations, who plays them, computer levels, map and gods. The same happens when a random map's picture or text cannot be written. In the window, the player should instead be told what went wrong and where, be able to free some room, and choose "Create the world" again with all choices kept. Text-only and network creation may still stop, but the message should give the cause.

Today `createnewgame` runs its choice screens until `ready`, and only then builds the world. That step covers the random map when `mapkind == 2`, the map reads, `landsetup`, `setupnation` for each playing slot, the scenario commands, treasuries and mercenaries. It then calls `writefiles(name)` and `staging->commit()`, and any failure there goes straight to `fatalerror`. `makerandommap` does the same: if `CreateRandomMap` or `write_random_map_file` fails, it stops the program. Nothing in that path hands control back to the window, so a full disc ends the session.

To offer a retry I need two things. The first is the cause of the failure, so the box can say more than "could not be written". The game-file writer is being changed to leave the cause in errno when `closegamefile` fails, with ENOMEM for a failed flush of the in-memory stream and EIO when nothing more precise is known. I will read errno right after the failure and fall back to EIO when it is zero. Before calling `CreateRandomMap` I clear errno, so a stale value is not taken as a disc error. If that call fails with errno still zero, it is some other kind of failure, and it stays fatal even in the window.

The second thing is a way back to the state the choices left. Building the world changes a lot of globals: `gameinfo`, `KW_PLAYER` and whatever `setupnation` touches, and also `mapfilename` and `mapimagename` when a random map is made. One option is to catch the failure before anything is built, but the files can only be written once the world exists, so that does not help. Instead I will move the whole world-building step into a function that returns false, and wrap it in one that first takes a snapshot. The snapshot holds `gameinfo`, each kingdom's controller and AI level, and both map names. It lives on the heap because it is probably large. On failure the wrapper calls `clearworld`, restores the snapshot and, for a map that is not random, reloads the lands, capitals, players and geography from `gname`'s map as the settings screen expects. A random map gets made afresh on the next try, so there is nothing to reload for it. In the choice loop a false result simply `continue`s, so the window stays on the settings.

Text-only runs and network games keep stopping. Nobody is there to make room in the first case, and a network game has other parties involved. Their stop message now includes the cause and the folder (`savepath`), so it is still more useful than before. Without a window, the random-map helper keeps its `fatalerror` calls too.

Edge cases: `hostingflag` has to go back to 0 before the retry. `staging` is reused on the second attempt, so I still need to check that `NewGameFolder` can commit again after a failed attempt and that the old game is untouched meanwhile. `writefiles` must leave errno meaningful when it fails; that probably holds where it goes through `closegamefile`, but other paths need a look.

The test should fill a saved-games folder on a small disc. Where it can, it mounts a small tmpfs and nearly fills it; otherwise it sets a low file-size limit. A dialog hook records the box text and gives the room back before Ok. The script makes its choices, creates the world, dismisses the box and creates the world again. The test then checks that the game is made, that the box text names the folder and the cause, and that the choices survived the failed try.